Screen reader users can't tell which rows in the memory and search-bank grids have changed and not yet been written, or what those rows held before. Sighted users see bold italic text and a tooltip. A screen reader should also say the record is changed, give its earlier value ("changed, was …"), and say when that value was never read from the receiver.

This header has a template, ChangedText, that builds a TRecordState from a value and its TChangeMark. It passes that state to exchange::ChangedToolTip to get the tooltip text. The tooltip is written for the eye and runs long. A screen reader needs something shorter for a cell's accessible description. I want a sibling template, ChangedDescription, that builds the same state in the same way: the base if HasBase is set, otherwise the value itself. It hands the state to a new exchange::ChangedDescription and returns an empty string when the mark is not Changed, so unchanged rows say nothing extra. I also export it with a using declaration next to ChangedText so the table models can call it unqualified.

The models then need a second per-row callback, and the cell model has to answer Qt::AccessibleDescriptionRole. That answer combines this text with the "not read" note. Tests should check three cases: empty for an unchanged record, the was-not-read wording when there is no base, and the field list of old values otherwise.